For an installed program, the file dialogs and the default backup folder currently open inside the program's hidden data folder, under DATA. Users expect them to start in their own documents folder, as other desktop programs do. That folder should be found the way the desktop defines it, including localized names.

Today AppDirs has config, data and state, and the dialogs fall back to data / "DATA". That is fine for the build-tree layout. For an installed program, though, it sends the user into an XDG data directory they never browse. I want a documents entry on AppDirs that ResolveAppDirs fills only for the installed layout. InProgramDirectory leaves it empty, and readers then treat empty as data / "DATA". The settings code has to use it as the default backup folder. A BackupDir that still names data/DATA should count as unset, so users who already have that saved move over too.

I'll resolve the folder in a separate DocumentsDirectory(env), built on the existing EnvLookup, so a test can drive it. The order is $XDG_DOCUMENTS_DIR, then the XDG_DOCUMENTS_DIR= line in $XDG_CONFIG_HOME/user-dirs.dirs, then ~/Documents. I strip the surrounding quotes and expand a leading $HOME. A non-absolute result falls back to ~/Documents. Like xdg-user-dirs, a folder that does not exist gives the home directory. With no home directory it returns nullopt. The test should pin down a localized folder that exists, and a named folder that is missing and so falls back to home.